The program still reads ZIP archives through libzip, beside its own reader. Measured at the program's real work, libzip is much slower: opening 300 jars for their metadata and icon takes 3.04 s against 0.035 s, and reading and unpacking a pack are also slower. Its writer was already dropped. All archive reading should go through the program's own reader, and unpacking through a single routine. The tests and benchmark should stop referring to libzip, and behaviour seen by players must not change.

In the zip tests, ExtractionStaysInsideItsFolder builds an archive with "../escape.txt", "/abs.txt", "ok/inner.txt" and "sub/". It calls ZipReader::extract_under on each entry and expects two entries refused and two written. Once unpacking lives in one routine and no longer on the reader, this test no longer belongs here. The guarantee still matters: nothing may land outside the target folder. I need to make sure the unpacking routine's own tests cover those same four entries before I drop this one.

The failures test keeps its body, but its name and comment say the detail is "the library's English". That stops being true, so it becomes "what was wrong" kept as detail for the log, while the player still gets the message in their own words. The user-facing message checks, such as the one looking for "x.zip" in the error, stay as they are. Other files need the same clean-up. The pack-export tests lose zip.h, so ZIP_CM_STORE and ZIP_CM_DEFLATE become plain method numbers, 0 and 8. Calls to entry_at give way to entries().front(). The benchmark keeps one reader's timings, records libzip's old figures in its header, and runs import through the unpacking routine. I still need to check for remaining uses of extract_under and of the reader's old API, and check the build's link to libzip.